The Jet reader, which parses the session database, is becoming a helper program of its own that is installed beside the office helper. The install check must expect that program under the prefix as well. Otherwise an install that leaves it out passes the check, and the installed program then cannot read a single database.

ExpectedFiles lists what the install must put under the prefix. Today that is usr/bin/tallix and the README, the office helper under usr/lib/tallix only when TALLIX_HAS_OFFICE_HELPER is defined, and the share/ contents and pictures. The reader used to be a process forked from the program. Now MdbEngine takes the path of a separate tallix_reader program, and ProgramParts finds it with ProgramPart("tallix_reader"). In an installed tree it probably sits in usr/lib/tallix, going by the start-up error text that names lib/tallix/tallix_reader.

Unlike the office helper, the reader is always needed, so I add usr/lib/tallix/tallix_reader to the fixed set and not under an #ifdef. I also update the comment that lists the installed files. The install rules must really install tallix_reader to that place, which still needs a check. The test then pins the exact set, so an install that forgets the reader, or puts it somewhere else, fails the test.